The REPL test for interrupting a long evaluation with Ctrl-C relies on one enormous sequence, so the work is probably dominated by a single huge allocation rather than many evaluation steps. The test should exercise a computation that runs long through many steps, stays small in memory and stops promptly on Ctrl-C.

The test types `len(map(getArraySeq(1, 50000000), x -> x * 2))`, waits 300 ms, sends Ctrl-C and expects "quon-host: error: interrupted". The comment says a long evaluation stops at its next step. With fifty million elements, much of the time is probably spent inside one call, `getArraySeq`, building the array. If interruption is only checked between steps, the Ctrl-C may arrive during that call and not be noticed until it finishes. That makes the test slow and dependent on the machine, and it needs a lot of memory.

I am replacing it with a nested map: the outer `map` goes over 4000 elements, and each outer step builds and maps its own 4000-element sequence. Each array stays small, but the total number of lambda calls is large, so there are many step boundaries where the interrupt can land well within the wait. Everything after the interrupt stays the same: the error text and the check that the session continues. I still need to confirm that the nested lambda syntax parses in this REPL and that the work clearly outlasts 300 ms, so the interrupt always hits a running evaluation.